When the compare run cannot write its picture, the caller gets back only an error string, and it cannot tell that failure apart from a bad script. The caller needs to know which one happened so it can report or react to each properly. Ignoring the result should also draw a warning.

Today CompareMethods runs the script's inputs once per steering mode and builds the panels. It then calls SaveComparison and, if that returns an error, hands the string straight back. Errors from RunMethod, meaning a bad script, come back through the same string. The caller therefore has no way to tell "the script is wrong" from "the picture path could not be written". I want the caller to decide what each one means, probably through an exit status or message, but I haven't checked how it uses the result.

I'll add a bool& pictureFailed out-parameter and set it only in the SaveComparison failure branch. Folding the distinction into the string, or into a new result type, would ripple further. This matches the PictureFailed flag the scenario runner is getting. Because the flag is only ever set to true, the caller has to initialise it to false. I'll mark the function [[nodiscard]] so the error string can't be dropped silently. Every caller needs updating. A test should check that an unwritable picture path sets the flag and that a script error leaves it false.